Copying files has three gaps. A sparse file, such as a disk image or a database with holes, comes out fully allocated at the destination, which wastes space and time. Extended attributes are dropped: user attributes never reach the copy, and capabilities and trusted attributes are lost even when a run is asked to carry security. When a large file replaces an existing one, a power cut on a file system that does not flush on rename can leave an empty file where the old one was. Copies should keep holes, carry the attributes the options call for, and replace large files durably.

Today CopyFile always calls CopyContents, which reads and writes every byte from start to end. Holes in the source are read back as zeros and written out as real blocks. After the contents, the copy gets the owner when `carry_owner` is set, then the mode and times, and is then linked or renamed into place. No extended attributes are copied. Nothing is flushed before the new file takes the old name, so data and rename can reach the disk in either order.

For holes, I detect a sparse source cheaply from the stat the code already has. If `st_blocks * 512` is less than `st_size`, the file has holes, or it is compressed; in the compressed case the data ranges will simply cover the whole file. Only those files go through a new CopyDataRanges, and ordinary files keep the existing path. That routine walks the file with SEEK_DATA and SEEK_HOLE and copies each range at the same offset, using copy_file_range first. On EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF or EPERM it drops to pread/pwrite with a single chunk buffer. Several edge cases need handling. ENXIO from SEEK_DATA means only a hole remains. Any other failure at position 0 means the file system cannot report holes, so I fall back to CopyContents. A hole offset past the stat size is clamped, and a zero-byte read ends the range early. A trailing hole has no data range, so an ftruncate to the size finishes the copy. Stop requests and progress are checked per chunk, and progress reports the input offset.

Extended attributes get their own file beside this one, as the header already groups concerns. CopyFile calls CopyExtendedAttributes, and its failures are silent, so a file system without attributes never fails a copy. The call order matters. It must come after fchown, because changing the owner clears capabilities. It must come before fchmod, because a read-only mode may stop user attributes from being written. User attributes always travel. Capabilities and trusted attributes travel only with `carry_security_attributes`. ACLs stay with the security step. The class also needs a per-device list of devices that refused user attributes, reset when roots are set, so each copy does not retry a refusal.

For replacement I considered fdatasync on every replaced file. The comment I am writing records that each flush costs a journal commit, about 5 ms here. That doubles the time of replacing files of a few MiB but is lost in writing 32 MiB. Since the run ends with a syncfs, which is the new SyncFileSystem, small files can wait for it. I flush only above `kFlushBeforeReplaceBytes`, 32 MiB, and only when a file is really replaced. On the unnamed-file path that means LinkUnnamed returned EEXIST. On the other path, an fstatat finds an existing target. New names need no flush.

Most of the change is here, but the class declaration needs the new members: the data-range copy, the attribute copy, SyncFileSystem, CopyFolderAttributes and the refused-device list. The `<algorithm>` include is also needed for `std::min`.

Tests should pin down the attribute rules. The user attributes, including one of 3000 bytes, must appear on both the plain and the all-options copy. Capabilities and trusted attributes must appear only on the all-options copy made as root. No access ACL may appear. The owner must follow `carry_owner`. For sparse files, a copy should keep its size and bytes while allocating few blocks, including when the file ends in a hole.